The star sprites in the interface animations have frames that come out byte-for-byte identical within a series, so the star visibly stalls and the series wastes frames. Every frame of each star animation should differ from every other frame in its series.

In starBase the wobble is 0.25·sin(2πt), the bob is 1.5·sin(4πt), and the glint is max(0, sin(6πt)), with t = frame/60. At t = 0 and t = 0.5 all three terms are zero. That makes the first frame and the halfway frame render identically. starPulse has the same problem. Its pulse p = 0.5 + 0.5·sin(4πt) equals 0.5 at both instants, and its star rotation 0.1·sin(2πt) is zero at both. The cause is that every term is a harmonic that starts at phase zero, so their zero crossings line up at the half period.

The least disruptive fix is to give the slowest term, the rotation or wobble, a phase offset: 0.3 rad in starBase and 0.5 rad in starPulse. Those terms then differ between t and t+0.5, while the loop stays seamless and the motion keeps its look. Changing the frame count or the frequencies would alter the timing instead. A test should hash each shipped star_ frame and assert that no hash repeats within a series. It should probably cover the other animated interface prefixes too.